The Qt draw-window widget pulls in the whole document header just to learn the current zoom when it sizes the brush cursor. Panels and widgets should be able to read that zoom from the window itself, so they no longer depend on the document's internals.

Right now brushRadiusOnScreen multiplies the tool stroke's WIDTH by window_->paper().view().zoomValue(). The paper() call is the only reason this file includes "document/paper.h". Other callers that wanted one number from the document had to drag in that header the same way. The draw window is gaining a small set of forwarding accessors, zoomValue among them, which returns paper_->view().zoomValue(). So here I can call window_->zoomValue() and drop the include. I prefer this to a plain forward declaration of TPaper, because the widget would still have to know about the view object inside the paper.

The result is the same number, since the accessor reads the same view. The cursor radius should not change at any zoom. paper_ is dereferenced exactly as before, so the null case is no different. Before I drop "document/paper.h" I still need to check that nothing else in this file uses TPaper. A test can pin down that brushRadiusOnScreen still equals the stroke width times the view's zoom.